Parameterized test cases print as raw byte dumps in gtest output. That includes the bad-scenario cases and the other case structs across the test suite. When one fails, nobody can tell which case it was without decoding the bytes. Each case should be named in the output by its readable field, such as its description, fixture or command text. Separately, nothing covers a long match in which the pads keep generating console lines. We need a test that shows the console's retained history stays bounded over many minutes of play.

Today every TEST_P fixture here takes a plain struct such as BadFile, which holds a json string and a message. gtest has no printer for these structs, so when a case fails it shows the object's raw bytes. That output is useless, especially for a struct that carries a whole JSON document. The fix that fits gtest is a PrintTo overload placed next to each struct in the same namespace, so argument-dependent lookup finds it. It writes only the identifying field, which is `what` for BadFile. I could have added a custom name generator to INSTANTIATE_TEST_SUITE_P instead. But that controls test names, not the value printed in failure messages, and it forces the names to be valid identifiers. The same small overload, with `<ostream>` included, goes into each test file that has a case struct.

The second need is a soak test. I'll build a scenario in code: one car laps through the six pad locations in 110 laps, one waypoint every 0.9 seconds. The match lasts 600 seconds at 240 fps with enable set to 1, and the camera sits high with a wide fov so the pads stay in view. It runs through parseScenario and ScenarioPlayer against PadwatchHost, plays every frame, and then inspects the host's Console.

The test should pin down two things. First, lineCount() exceeds 5 × 144000, which proves lines really were written on almost every frame. Second, recentLines() has exactly capacity() entries, which proves retained history is capped and not growing. I need to confirm the Console actually exposes lineCount, recentLines and capacity with those meanings. I also need to confirm the module writes lines while pads run; that is probably true, but it needs a check.